When a sales file is recorded, its lines go to the database as cached rows in multi-row INSERTs, a batch at a time, even on PostgreSQL. Nearly every column is identical on every line, so on engines that can take them, the lines should go as arrays, thousands to a statement. This should be on by default, with a way to switch back to the current path. SQL Server keeps the current path.

Nothing visible may change. The stored text must match exactly, including quotes, braces, backslashes and a literal NULL. Line numbers and arrival order must stay as they are. A refused line must give the same error message as today.

Today GravarArquivo prepares the Pos_Arquivo query and then uses PreencherLinhas. That appends and posts rows for the lines until FiLinhasPorEnvio rows are cached. Blank lines are skipped, and a line gets pipes added where it lacks them. AplicarArquivo then sends the cached rows and keeps filling from piProxima. It runs the import procedure, registers POS_Controle and commits. Any failure rolls everything back and sets psMsg. The existing test checks the stored rows by nr_ordem, "1=|V|A|1,50| 2=|V|B|2| 4=..." and so on. It also checks that the procedure saw every row and that a refused row in a later part undoes everything.

On each row, only nr_ordem and linha differ. cnpj_cpf, dt_movimento, tp_arquivo, processado, dt_arquivo and arquivo are the same for the whole file. So I'll use TDBArrayInsert. It takes those as fixed columns, bound with the types the prepared query reports, and sends order and text as arrays. Simply raising the batch size of the multi-row INSERT would still bind every column of every row. The array path applies only when TDBArrayInsert::Supported says the engine allows it, which is PostgreSQL, and when the new switch is on. Otherwise the cached-row path stays. For both paths to share the same import, register and commit logic, AplicarArquivo should take a callable that sends the lines. It should no longer take the query and iterator. The header comment and the declaration change with it, and dt_arquivo moves into the fixed columns.

Inside the array path I add the pipes as pieces (a pipe or "", the line, a pipe or "") without building a new string. I also keep the line's own index plus one as nr_ordem, so gaps from blank lines stay exactly as before. FiLinhasPorEnvio becomes the row count of one statement. The header will say that text per statement is also capped at 1 MiB.

The risky edge is the array literal itself. A line holding a double quote, braces, a comma, a backslash, or the bare word NULL must arrive unchanged. It must not be parsed as an element separator or become a SQL null. I add a line like V|"{X,Y}"|\|NULL to the main test and expect it back verbatim as line 8. The counts of stored rows and of Pos_Venda rows rise from 5 to 6. Ordering matters too: the procedure reads rows in arrival order. So the assertion should order by id_pos_arquivo rather than nr_ordem, which proves that blocks arrive in sequence.

The test loops over both modes and over 5000 and 2 lines per send. The small size forces several statements in array mode as well. SCOPED_TRACE marks which combination failed. Limpar resets the state before each run.

For failures, the array path must catch the database error and turn it into that row's own text through TraduzirErro. It sets UpdateError and returns false, the same as a refused cached row. In the failure test, the oversized fifth line exceeds varchar(4000) after two blocks have been sent. A sixth line puts the bad row in a block with another row, so the error is not just the last thing sent. The test runs both modes and expects the message to mention 4000 and to equal UpdateError. It also expects nothing to remain in the table or in POS_Controle. Finally it requires the two messages to be identical, so callers cannot tell which path ran.